The code still carries MFC-style naming: classes start with a "C" prefix (CMemoryImage, CProgramDoc, CChannelTable) and members use Hungarian prefixes like m_str and m_b. We want the usual modern C++ naming throughout so the code reads consistently and looks less foreign to contributors.

The DAT file loader and saver take the image by reference, typed as CMemoryImage. loadDatFile checks the path's status and fills the image, and saveDatFile writes image::kSize bytes through platform::writeFileAtomically. Nothing in their behaviour needs to change. The only issue is the type name, which is being renamed to MemoryImage across the project, so these two signatures have to follow. The declarations in the header must change with the definitions, or the build fails to compile.

A type alias that keeps the old name would be less churn, but it leaves two names for one type. So I rename outright. That also means touching every other user: the document class, the channel codec, the option helpers, both report builders, the report painter, and the tests that build an image with newDocument. The compiler will catch any I miss. No test needs new assertions. The existing load and save tests should still pass without changes.